Two of our CSV readers (this string-based one and the kind-file counter) treat a UTF-8 byte-order mark as part of the first title. The shell import already drops it. Files saved with a BOM should be read here exactly as without one, so every reader agrees.

Today ReadCsv takes the first line as it comes. It runs DetectSeparator on it, splits it with SplitFields for semicolon files or SplitQuotedFields otherwise, and hands the fields to ReadTitles. A leading BOM therefore stays glued to the first title, which probably keeps that column from matching and can leave `recognised` false. ReadKindFile copies the same block, and so does the shell's ReadCsv, which alone calls WithoutByteOrderMark first. The real fault is that one sequence has been pasted in three places and the copies have drifted.

Rather than add the BOM strip in two more places, I will move the whole sequence into one function next to ReadTitles. It strips the mark, detects the separator and builds the map, and returns the separator together with the map. All three callers then use it, and the shell importer no longer needs text_marks.h. The scratch `texts` buffer can stay local if the map only keeps indices; I need to confirm that in ReadTitles. Tests should check that a BOM-prefixed header gives the same cards and `recognised` as a plain one, for both semicolon and quoted-comma files.